When the saved colour scheme is wrong at start-up, an error box comes up before the main window shows. That box should be in the language the player has set, like every other message, and there should be a test that holds this in place.

The language tests already check that every message is in the language file for each language in the pair. What they do not cover is the error box raised while the player starts up. The window's language is probably not applied yet at that point, so that box could come out in a default language or with a missing translation. I want a single fixture test, PlayerTest and not the parameterised PlayerLanguageTest, that writes a bad CurrentColor.clr ("not a scheme") into the temp tree and then calls ShowWindow.

The test should pin down three things. Exactly one box is recorded. Its caption is "Error". Its text is "The colour scheme is missing or wrong. The previous scheme stays in use." So the check uses the English strings in the default language setting. If the start-up code reads the scheme before it loads the language, that ordering probably needs a look in the player itself. ASSERT on the count comes first, so that indexing boxes[0] cannot run past the end.